Saving a name record into a folder that does not exist currently reports that the name file is busy, as if another save held it. The save should instead report that the file cannot be written. Otherwise the user is pointed at a conflict that isn't there, while the real problem is the missing folder.

Today SaveNameRecord and WriteNameFile call FileLock::Take on the lock path, and any failure becomes msg::NameFileBusy. Take returns nothing in two cases. In one, flock keeps failing until the deadline. In the other, the lock file cannot be opened at all, which is what happens when its folder is missing. Only the first case means someone else holds the file. The second means the new file could not be written there either. I'll give Take an optional `bool* busy` out-parameter. It is cleared on entry and set only when the deadline passes while the lock is held elsewhere. Callers then choose between NameFileBusy and NameFileWriteFailed. Defaulting the pointer to nullptr leaves other callers untouched.

Tests should pin both sides. A second Take on a held lock must report busy. A lock path inside a missing folder must fail with busy false. In this file, a save to a missing folder should prompt "name-file-write-failed" and return SaveOutcome::Failed.